Read-only Cypher requests are run with the engine lock shared even when the target database does not exist, or when its graph arrays are not valid. In the second case the first reader still has to compile those arrays, which is not a read. Such inputs should run with the lock held exclusively. The decision should also use the database the request names, not only the current one.

Today `reads_only` looks only at the input text and at `auto_entropy_every`. If every statement is read-only Cypher, the HTTP handler runs it under the shared lock. That handler already has `r.db` from the request, but it does not pass it in. The problem is that a reader of a graph whose `csr_valid` is false compiles its arrays. That mutates the database beside other shared readers. The check has to cover the database the request will run on, so I add a `database` parameter that defaults to empty, meaning the current one. I resolve it through `effective_name` and `peek_database`. When there is no such database, or when `csr_valid` is false, the function returns false, and the input falls back to the exclusive path. That path compiles the arrays or reports a missing database as before. Returning false early also leaves the statement scan unchanged.

The header comment needs to mention the registry read and the new parameter, and the HTTP caller should pass `r.db`. The existing test ran on an engine with no database. It now needs a registered, current database, presumably one whose arrays are valid, or every case would flip to false. The test should also pin down that `RETURN 1` against a missing database is refused. The not-yet-compiled case probably deserves its own test.